The editor command's option checking lives inline in one tool's main: it requires --png FILE and takes an optional --size WxH that defaults to 960x660. Other host tools need the same editor command, so this checking should be shared, with the same defaults and the same error messages everywhere.

Right now main handles the editor command by itself. It reads --png and rejects a missing or empty value with "editor needs --png FILE". It starts the size at 960x660 and calls parseSize when --size is given. If that fails, it reports "--size wants WxH, for example 1200x825". Any other host that wants the same command would have to copy all of this. I'm moving it into the shared tools file next to parseSize. The new function returns an optional request holding png, width and height, and writes the reason into an error string when it fails. It writes the reason into a string rather than calling usageError itself, because each caller owns its Tool and its exit status. The header needs <optional> and the CommandLine include.

The single-file checks for scan and editor are moving into Tool::commandFile, so main ends up with only the short calls. Tests should check four things: a missing --png and an empty --png both give the --png message; with no --size the result is 960x660; a bad size like 0x5 or 9000x10 gives the size message; and a valid size is passed through unchanged.